When a device goes offline and comes back, the event server window gives it a brand-new row and record every time. A fleet that connects and disconnects all day therefore grows the device list without end. Memory climbs and the one-second timer has more rows to walk on every tick. A device that returns should get its old row back when that row is idle: same device, same name, shown offline, recording nothing. A row whose alarm recording is still running must stay as it is, so that recording still ends on time.

Today `OnDeviceOnline` takes `m_devices.size()` as the new row index. It inserts a list item there, stores that index as the device's user data, builds a `DeviceRecord`, and `push_back`s it, so rows and records grow in step. Nothing ever reclaims the row a device held before it went offline. Every offline/online cycle adds a row and a record with per-channel state. Every later timer tick then has to walk them. Over 100,000 cycles across 1,000 devices that cost becomes large.

I want the returning device to take back its own row, but only when that is unambiguous and harmless. `RowOf(hDev)` already resolves the device's stored user data to a row, or -1 when there is none or the data is stale. On top of that I check three things. The row's name column must still equal the name just read from the device, which guards against a handle that now belongs to someone else. The GPS column must show `kOfflineText`. No entry of the record's `recordStart` may be non-zero. If any check fails I append a row as before, so I put the logic in a small `ReusableRowOf` helper declared next to `RowOf`.

The recording case is why I don't reuse unconditionally. The timer probably ends alarm recordings through the row's `recordStart` values, so overwriting a record that is still recording would lose its start time and the recording would never be stopped. In that case the device gets a fresh row and the old one finishes on its own. So that both paths end in one assignment, I `emplace_back` a placeholder record only when appending, and then assign `m_devices[nRow] = record`. `SetItemData` and `MyVardoDev_SetUserData` keep working on whichever row was picked.

Once a device can own an older row that is still recording plus a newer one, `StartAlarmRecording` probably needs the whole `m_devices` vector and the row index rather than a single record. That way it can see the other rows; its implementation and callers still need a look. For tests, the benchmark's `rows` counter after churn should equal the baseline. A unit test should check three cases: a device reconnecting under the same name reuses its row, a renamed device gets a new row, and a device whose row is still recording gets a new row.